Some lines in the clipboard code and its tests run past the project's column limit or do not wrap the way the formatter wants, so a format check would flag them. Rewrap these spots to match the formatter's output. Behaviour and test coverage stay exactly the same.

In the clipboard block test, the loop that checks rejected sizes puts the whole initializer list of size_t values on the same line as the range-for header. That line is too long for the column limit. The same issue shows up in the CXcbSelectionReader constructor's parameter list, where the formatter would pack the parameters differently. My fix is purely about layout. I will break the range-for after the colon and move the braced list onto its own continuation line. I will reflow the constructor parameters to the formatter's bin-packing.

I am not splitting the list into several loops or pulling it into a named array. That would change the structure of the test for no gain, and it would stop matching what the formatter produces. The values themselves stay untouched: 0, 10, 139, 4097 and 200 shifted left by 20 must still be refused by IsClipboardBlockSize, and 140, 141 and 4096 must still be accepted. No new test is needed. Once the formatter agrees with the file, the existing tests should pass exactly as before.